Importing a para.bin-format preset file works only through the panel window. The import logic and its report live with the command-line commands, so the session layer cannot import presets itself. Import should be available at the session level, and the panel backend should depend on the session's version rather than on the CLI's command header.

Today the backend interface includes preset_commands.h only so that ImportPresets can return ctl::ImportReport. That struct, along with ImportInto and PresetRefusal, is declared in the ctl namespace next to the commands. The window's Cr8panelDlg::ImportPresets calls ctl::ImportInto on its preset table, so the GUI reaches into CLI code. Session and PresetBook need the same report and logic but cannot sensibly pull in the commands header. I am moving the report and ImportInto into the session layer under a session/preset_import.h header. I prefer that over leaving them in ctl and having session include them, because session should not depend on the CLI.

Here the backend interface switches the include and the return type to session::ImportReport. WindowBackend, the dialog, and the ctl header follow suit. PresetBook gains Import, which writes para.bin only when something was added. Session::ImportPresets notifies OnPresetsChanged(kTable) on the same condition. Callers of PresetRefusal and the other users of ctl::ImportReport still need a look. Tests should check that the skipped list matches file order and that nothing is written or notified when added is zero.